The lane-kernel tests compare only the portable kernel and, where available, the AVX2 kernel against the scalar runs. On x86-64 the portable kernel is becoming an SSE2 kernel. A plain C++ generic kernel stays available for every processor and can be chosen with CALVENOR_KERNEL=generic, yet nothing tests it there. The kernels also step lanes in groups whose size depends on how many lanes come in one call, and the tests always pass every lane at once. Each kernel, and both small and large groups, should be checked against the scalar results.

Right now `kernels()` returns `portableKernel()` and, when it is non-null, `avx2Kernel()`. Both lane tests make one copy of the lanes, point each lane's `out` at a fresh copy of the stale curves, call `shear` or `compress` once on the whole vector, and compare `reached`, the compression search fields and the curves with the scalar results. That covered the old arrangement, but the kernels are changing under it. `portableKernel()` is now SSE2 on x86-64, and `genericKernel()` is the plain C++ kernel for other processors. On x86 machines the generic code would otherwise go untested.

The SSE2 kernel also picks its lane type by group size. A group of up to four lanes uses two registers per value, and a larger group uses four. `maxWidth` rises to 8. One call with all the lanes probably produces only the large groups, so the two-register path, and the masking in a partly filled register, would never run. I want every kernel to run twice: once with all lanes in a single call, and once with the lanes handed out three to a call.

For `kernels()` I put `genericKernel()` first. I add `portableKernel()` only when it is a different object, because on non-x86 builds both names give the same kernel and testing it twice adds nothing. AVX2 stays conditional as before.

For shear I think the grouping collects lanes by code, and the test comment says all lanes in one call form groups of six of a code. Passing three arbitrary consecutive lanes would not give groups of three of one code. So I build the calls from the lane layout: the six lanes of code `c` sit at `6*k + c`, and each code is split into halves of three. Each call gets a copied vector of the chosen lanes. After the call, the results go back into `run` at the original indices, because `part` is a copy. The `out` pointers already point into `got`, so the curves land in place either way. A `ran` flag marks which lanes some call covered. It starts true when the split is one call. In the split run, any lane outside the six-by-six layout is skipped, not compared against its untouched stale state. I still need to check that the lane setup really places codes at those positions, or the three-lane groups mix codes.

Compression has no such layout, so slicing is enough. I call `compress` on `std::span(run).subspan(first, n)` in steps of `per`, with `n` clamped by `std::min`. That way a last call shorter than three, if the count does not divide evenly, stays in bounds. This needs `<algorithm>`. Since the span writes straight into `run`, nothing has to be copied back.

The message for each failure must name the kernel and the split, "all" or "by three", or "N lanes a call", so that a mismatch shows which path broke. The tests should pin down three things: every available kernel reproduces the scalar `reached` flags and curves, the search `interval` and `readUnwritten` stay exact, and each result is the same whether a lane ran in a large group or a small one. The existing counts of early-ending paths and unwritten reads still check that masking is actually exercised.